Games whose files sit on disk under names in their legacy code page, rather than UTF-8, should still be found and read. After a restart, the engine must also forget the previous game's code page for disk names and go back to the one it starts with. Otherwise lookups could follow a stale encoding.

RestoreGlobalsBeforeStartup resets every engine global through ENGINE_GLOBALS. It then closes any open game folder with GameFiles_OpenFolder(""). The code page used to read names on disk is a new piece of state, set through Fil_SetNameCodePage. StartEngine sets it from CodePageOfLocale(GameLocaleName()) before it looks for the game folder, and GameBasicData::Load sets it again once Game.dat names the game's code page. Unless it is also reset here, a restart would keep the last game's code page, and the next search for a data folder or BasicData would read names in the wrong encoding.

I will reset it right after the folder is cleared, using the same expression StartEngine uses, so both paths start out identical. That expression probably relies on LanguageIndex and CodePageIndex having been reset already by the globals table; I still need to check that. A test should load a game with a non-default code page, restart, and confirm Fil_NameCodePage is back to the locale's code page.